When Leggi reads a zip whose entry declares a size that memory cannot hold, building the entry's buffer throws and the entry just opened for reading is never closed. The throw itself should still reach the caller as std::string raises it. What is wanted is that every opened entry and the zip are closed however a read ends, and that the declaration's comment says so.

Today Leggi opens each entry with zip_fopen_index into a raw zip_file_t pointer. It then builds a std::string of the declared size v->byte, reads it, probes one byte past the end so libzip checks the CRC, and only then calls zip_fclose before handing the text to parte. The zip itself is already owned by the Zip unique_ptr with Chiudi. The entry is not owned by anything. If the string constructor throws std::bad_alloc, or std::length_error for a size past any string's limit, the call to zip_fclose is skipped and the entry's handle leaks. zip_fread is a C call and does not throw, so the buffer's allocation is the gap.

Rather than adding a try/catch around the allocation, I wrap the entry the way the zip is wrapped: a deleter that calls zip_fclose and a unique_ptr alias, with f.get() passed to the reads. The entry now closes at the end of each iteration, so it stays open while parte runs. A throw from parte then closes it as well, and the zip closes after it through its own owner. A null result from zip_fopen_index still returns false, and the deleter is not called on null. The header comment on Leggi should state that these exceptions propagate and that everything opened is closed. A test could build a zip whose entry declares an enormous size. It would check that Leggi throws and, under a leak checker, that nothing stays open.